The coverage report always covers every source file in the FDC data. Users need to narrow it to the sources they care about, using --filter and --exclude. A left-out source's results groups, and those of its older builds, must then drop out of the totals without being reported as stale. The report should also say how many sources and groups were left out.

Today CoverageData matches every results group to a counted block by key and checksum. A group that matches no counted block is pushed onto `stale`, with the path of the block sharing its key, if any, as the older-build hint. Nothing lets a block be excluded. If I dropped unwanted units from `units` outright, their groups would no longer match anything. They would all land in `stale`, and the user would see many false stale groups. So I keep every block and mark it with a `chosen` flag, defaulting to true, in CountedUnit.

In AddResults, a group is skipped and counted in a new `leftOutGroups` total in two cases. The first is when its matched block is not chosen. The second is when it matches no block but the newest block for its key, found through `byKey`, is not chosen, because that is an older build of a left-out source. A test should pin down that such groups are neither added nor made stale. BuildReport probably needs to keep only chosen blocks and pass the left-out counts on to the JSON and HTML outputs.